The program is meant to build and run on Windows as well as on Unix-like systems. Today several places call POSIX file routines directly to check a file, read its modification time, rename it or delete it. That blocks a Windows build, so these checks and moves need to work the same way on both systems.

Right now the archive code checks for a regular file with ::stat and S_ISREG, and moves an older archive aside with ::rename, building its error text from strerror(errno). The Drive worker reads st_mtim through ::stat to decide whether the data file has settled. Db::rollBack tells a missing data.json from other errors by checking errno == ENOENT after ::stat. Backup pruning deletes files with std::remove. None of this is portable, and st_mtim in particular is not available on Windows. I'll put the system-specific work behind the files header and keep the callers plain. One call reports whether the path exists, whether the system says nothing is there (kept apart from other failures, so rollBack's ENOENT meaning survives), whether it is a directory, the size, and the modified time as a TimePoint. That means the header needs base/clock.h. Alongside it go a rename that replaces an existing target and returns error text or "", and a remove that returns a bool.

A few behaviours change slightly. berkasBiasa becomes "exists and is not a directory", which is looser than S_ISREG. That is probably fine for the archive folder. The rename error text now comes from the helper, so the sysErr helper goes away. On Windows a plain rename will not overwrite, which is why replacing an existing target is part of the contract. joinPath's comment should also mention the backslash separator. Tests should cover three things. fileInfo on a missing path should set notFound, and on an existing file it should report the size and a modified time close to now(). renameFile should replace an existing target. removeFile should return false for a path that does not exist.